Building uniform pile segments becomes slow when the stiffness table has many rows and the pile is split into many segments. For each segment, the lookup scans the table again from the top, so the cost grows with segments times rows. Segment building should take roughly linear time in the two sizes combined. Every segment must still get exactly the same stiffness it gets today, and the public single-depth stiffness lookup must keep its current behaviour for other callers.

Today `UniformSegments` computes each segment's mid-depth as `(k + 0.5) * h` and calls `StiffnessAt`. That function returns the first row's `ea` at or above the first depth. Otherwise it walks from row 1 to the first row whose depth is `>= d` and interpolates, or returns that row's `ea` when the span is below `kDepthTolerance`. Past the last row it returns the last `ea`. Because every call starts again at row 1, the repeated scans are the whole cost.

The mid-depths only increase. When a search stops at row i for depth d, every row it passed has depth below d, and so below every later mid-depth. The next search can therefore start at i. I move the body into a helper in an anonymous namespace that takes the start row by reference and records where it stopped. `StiffnessAt` becomes a thin wrapper that starts at 1, so its behaviour and signature stay the same. `UniformSegments` keeps one cursor across its loop. This holds by induction even if the rows are not sorted, so the results match a full scan exactly. I prefer that to a binary search, which would need sorted depths and could choose a different row among equal depths. The early-return paths leave the cursor alone. That is fine: above the first row it stays at 1, and past the end every deeper depth also falls past the end.

Separately, `SolverCurve` can reserve `kTzCurvePoints` entries in both vectors before filling them. A test should check that each segment's `ea` equals `StiffnessAt` at its mid-depth. It should cover tables with repeated depths, mid-depths above the first row and below the last, an empty table, and a single-row table.